Windows can't take files dragged onto them from a file manager today. A program should be able to mark a window as accepting file drops, get an "EVENT:Drop" for each drop, and read which files came. Tests also need a way to simulate such drops.

The event filter in this input file currently routes only key, mouse and close events. Drag enter, drag move and drop events fall to the default branch, which returns false, so they never reach any drop handling. I'll send all three to one helper, TakeFileDrag, which I'll put in a new DisplayDrops unit and include here along with QDropEvent. One cast serves all three because QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent. The helper decides whether to consume the event, probably based on whether the window was opened with acceptFileDrops and whether the data holds local files.

Elsewhere, the platform layer needs to post kDropFiles with a DroppedFiles payload. The loop then turns that into the window's "EVENT:Drop", and CurrentDrop exposes the files. A test should use DropFiles, DropUrls and DropText. It should check that local files are accepted, in drag order, and that names with no Windows-1250 form are flagged. It should also check that a window not marked to accept drops refuses them, and that dropped text is refused.